The pool simulator and the scanner each parse `--windows SIZE[:STEP]` in their own way. A step larger than the window gets a bare range error in the simulator but an explanatory message in the scanner. Both tools should accept the same input and report errors the same way.

In `ParsePoolSimArgs`, the `eWindows` case splits the value at the first colon. It parses the size as 1 to 1<<40 and sets the step equal to the size. When a colon is present, it parses the step with an upper bound of `m_WindowSize`. So "100:200" is rejected, but only as an out-of-range step. The scanner's `ParseWindows` parses steps up to 1<<40 and then explains that positions between windows would not count. These are two copies of one rule, and they already disagree in wording.

I'm moving the logic into a shared `ParseWindowsOption` next to `ParseOptionDouble`, taking the program name and option name. It reports through `BadOption`, so the scanner's message carries over to both tools. I'm using it rather than tightening the simulator's bound, because keeping both copies would let them drift apart again. The size and step labels stay "(size)" and "(step)" after the option name.

A size with no colon still gives a step equal to the size. An empty step after a colon should still fail in the int parse. Tests should check "100" gives 100/100, "100:50" gives 100/50, and "100:200" gives the explanatory message in both tools.